Scripts that drive a window have no way to learn where a control actually sits on screen. That makes it hard to aim real mouse input at a control or to check its layout. Under the Qt display, a script should be able to ask for a control's position and size in pixels, measured from the window's inside top-left corner, and get them in its output. Sessions that have no real screen should refuse the request with a clear reason.

The driver session interface already reports what it cannot do in the same way `screenshot` does: it returns false and fills in an error string. The script runner needs a new `Where` action that resolves the named control in the innermost window. It asks the session for x, y, width and height, prints them as a `where` line and flushes, and throws with the session's reason if the session can't answer. So I am adding a pure virtual `screen_rect` to the interface, implemented by every session. The headless session answers "no screen without --qt".

In the Qt session I look up the widget through `backend_.control_widget`. If there is none, the window is not shown, and I say so. For the position I use `mapTo(widget->window(), ...)`, because the interface promises coordinates from the window's inside corner, not from the global screen. Those are what a test or click needs, and they don't depend on where the window manager placed the window. Width and height come straight from the widget. A test should run a script with the Qt display and check the printed rectangle. It should also check that a headless run fails with the reason.